The d-spacing table is too coarse. Each 5-degree psi row reports the d-spacing at the centre of its strongest 2-theta bin, so the values move in steps of one bin width. A line that sits between two bin centres is rounded to one of them. Small strain shifts therefore vanish or jump from row to row. The table should instead give the d-spacing of the line's actual crest, found between bins from the frame's pixels. It must ignore masked pixels, stay inside the sector's 2-theta limits, and give identical results whatever the thread count.

At present `CalculateDSpacing` fills `PsiProfiles` from one pass of the integration kernel. For each row it keeps the 2-theta `t` of the bin with the largest `Sum` strictly inside `SectorTwoTheta1..SectorTwoTheta2`. It then writes `DSpacing(ws.Landa, t)`, or 0 when no bin there has a positive sum or `t <= 0.1`. Because `t` is always a bin centre, the precision is capped at `TwoThetaStep`. That cap is the whole problem. The choice of the strongest bin is fine, so I keep it, but record its index in a `strongest` vector rather than its angle.

The crest should come from a finer profile of the row's own pixels around that bin, not from the bins themselves. I plan a separate, testable `DSpacingCrests` that takes the pixel planes, the used width and height, the rows, the strongest indices, the step and `lo..hi`. The band for each row depends on the line's width. I measure the FWHM on the row's bins above the row's lowest bin within `lo..hi`, interpolating the half-height crossings and using at least one bin. The crest region is 1.5 widths either side. The flank beyond it is one more width, or two bins at least, which provides background on both sides. Inside the band the pixels go into slots of `step/32`, capped at 640 slots. Each slot's position is the mean 2-theta of its pixels, not the slot centre.

The crest itself is the centroid over a straight background, iterated. The ring-centre fitting code has the same need, and its `CrestTwoTheta` already runs its own centring loop. So I put the algorithm in a shared `base/peak_crest.h` (`CentroidOverLine`, with a floor variant for the rings), rather than copying that loop here. A three-point Gaussian through the bins alone would be cheaper, but it still uses coarse bins and is sensitive to their noise. I keep it only as the fallback `GaussianVertex` for when the centroid cannot be found because `lo..hi` leaves no background beside the line. The fallback needs both neighbour bins to be usable; otherwise the crest stays at the bin centre.

Performance and determinism shape the pixel pass. Most pixels lie outside every band, and rows usually share a line. So I merge the bands' 2-theta windows once and test each pixel's 2-theta against them before reading intensity or psi. The windows are built in float with `nextafter`, since the plane stores floats, and clipped strictly inside `lo..hi`. Each worker gets its own slot array, allocated only when it first hits a pixel. Offsets are summed as fixed-point integers so that the sums, and therefore the crests, do not depend on how `ParallelFor` splits the columns. The psi row is Round(psi/5) with halves to even, done without a library call. Row 72 folds into row 0, and psi outside 0..360 is dropped. Masked pixels are skipped.

Other edge cases follow from this. A row with `strongest` equal to -1 keeps a crest of 0, so its d stays 0. A band cut to nothing by `lo..hi` gets no slots and keeps the bin centre. The table is written after the crests exist, and the row test changes to `strongest >= 0 && t > 0.1`. The header has to include `frame_types.h` instead of forward-declaring `FrameStore`, and the `DSpacingData` description should say that it is the crest of the strongest line.

A test should use a synthetic frame with a ring at a 2-theta between bin centres and check that the crest recovers it well below a bin. It should check that the result is identical for one thread and many, that masked pixels change nothing, that psi near 360 lands in row 0, and that a row with no line gives 0. It should also cover a line squeezed against `lo` or `hi` that falls back to the Gaussian vertex.